The fourteen band-count fields of a report row are listed out by hand in several places: building a row from the gap stats, copying counts out, parsing a log line, and test helpers. That makes it easy for one copy to drift out of column order. I want one shared definition of the column order that every place uses.

Right now each consumer except make_report_row spells out neg, band_1ms through band_5s, and out_to_lunch on its own. There are arrays of pointers into a particular row in read_log_line and the test helpers. row_counts has a value array that it then copies. make_report_row relies on aggregate initialization, where n[0]..n[13] only land in the right fields if the struct order matches. If a band is added, or two are swapped, each copy has to be fixed by hand, and nothing checks that they agree.

I'll define a single constexpr array of pointers-to-member next to report_row, in column order. Pointers-to-member don't depend on any particular row, so the same table works for reading, for writing, and for taking an address to pass to read_number. A helper function per field would not cover all three uses.

make_report_row then sets named fields and loops over interval_stats, so it no longer depends on the struct's declaration order. The existing row-format and parse tests should still pass. It would also help to pin down that each entry in the table maps to its header column.